When a channel's name already ends with its unit in parentheses, shownUnit builds a temporary "(unit)" string on every call just to check for it. This lookup probably runs often, so it should check without allocating and keep exactly the same results.

Right now, if channelUnit is non-empty, the three-argument shownUnit builds named = "(" + unit + ")" as a std::string. It returns {1, unit} only when channelName is strictly longer than that and ends with it. Otherwise it falls back to the two-argument overload. The string is built even when the name plainly does not end in ')'. I want to check in place: let n be the unit size plus 2, require channelName.size() > n, a trailing ')', a '(' at size - n, and the string_view substr between them equal to channelUnit. substr on a string_view does not allocate, and checking the cheap ')' first rejects most names right away. I keep the strict ">", so a name that is only "(unit)" still falls through as before.

The empty-unit check comes first, and the size check guards the index at size - n, so all positions stay in range. The fallback to shownUnit(channelUnit, units) stays the same. Tests should cover these cases: "Voltage (V)" with unit "V" gives {1, "V"}; a name of exactly "(V)" falls through; "Voltage [V]", a different unit inside the parentheses, and an empty unit all fall through; and a unit that only appears earlier in the name does not match.